The menu screens hard-code the rectangles they cut from their pictures: banner, side panels, name strips, portrait and jacket sizes. The asset generator repeats the same numbers separately, so the two can drift apart. I want a single shared description of those areas that both sides use, so a layout change lands everywhere at once.

Today part select draws each picture with a literal BltClip or BltStretchClip call on the back surface. The side panels use 0, 64, 640, 368 and the banner uses 0, 0, 640, 64. The name strips are read at part * 32 with a 320x32 size, and the jacket source is 160 square. The generator builds the tag strips as 320 by 32 * 15 and the portrait as 320x480 from its own copies of those numbers. Nothing ties the two together. I'll move BltArea into its own core header so a layout header can depend on it without pulling in the surface pool. The menu_layout namespace will then hold the banner, side panels, panel x positions, title areas, strip geometry with a NameStrip(part) helper, the portrait and the jacket size. Both part select and the generator will include it.

The common case is "cut this area transparent to the same place". For that I'll add a Cut helper next to FrameIntervalMs, plus an overload for drawing it at another position. I'm keeping BltStretchClip for the tag, instrument and jacket draws, because they scale into a smaller box. Panel x stays a reference to the shared array rather than a copy. A test should pin NameStrip(part).Y to part * kStripHeight, check that the strip sheet's height equals kStripCount strips, and check that Cut passes the area's origin as the source with transparency on.